When a number typed on the view page of the preferences sheet falls outside its range, OK applies it exactly as typed. A field of view of 200 is used for drawing and written as Fovy=200, but the next start reads the settings file back held to its range and gets 179. The default altitude and the axes size behave the same way. Typed numbers should be held to the ranges the settings file is read with, so what OK applies matches what the next start reads. The background picture's ratio box needs the same holding.

Today ApplyPreferences takes the view page's altitudeTenths, fovy and axesSizeTenths straight into Settings, through LengthOfTenths and a float cast. It also copies s.fovy into to.fovyInUse and saves through SaveViewSettings. Nothing bounds these values, so an out-of-range fovy is drawn with and stored as typed. The settings reader clamps on load, so the running session and the next start disagree. The existing test even records "used as typed" for fovy 200.

I'll hold the values where OK applies them, using the same constants the reader uses: kMinAltitudeTenths to kMaxLengthTenths for altitude, kMinFovy to kMaxFovy for the field of view, and 0 to kMaxLengthTenths for the axes size. I'll do this in a small function on ViewPageValues, not inline. I could reuse the float helpers HeldFovy and HeldAltitude, but they take floats and a NaN fallback. The page holds unsigned integers, and there is no axes-size counterpart. Clamping in unsigned integer space before converting avoids float rounding and never wraps. 4294967295 must land on the top of the range. The int32 constants are cast to uint32, which is fine because none are negative. Because fovyInUse is taken from s.fovy, it follows the held value without extra work. Colours and synchronize are left alone. The picture ratio box also gets a holder for 32..1000. Its caller still needs checking.

The header comment on ApplyPreferences should say the values are held, and the old test's expectation moves to Fovy=179. A new test should cover 0, 1, UINT32_MAX and in-range values for all three fields. It should check the applied settings, fovyInUse, SettingsInRange, and that LoadSettings reads back the fovy in use. It should also check the ratio holder at 0, 150 and UINT32_MAX.